The test platform's list of operation ids is kept by hand, separately from the table of system operations the launcher uses. Its names only loosely follow the Win32 calls: kGetProfileString stands for GetPrivateProfileStringA, kDialogBox for DialogBoxParamA, kLzCopy for LZCopy. Each new operation means editing several places, and the lists can drift apart. The ids should come from the operations table itself and carry the exact function names, such as Op::kCreateFileA, Op::kDeleteFileA and Op::kMessageBoxA. The shell tests should then inject faults and count calls under those names.

Today testing_platform::Op is a hand-written enum: kCreateFile, kReadFile, kGetProfileString, kDialogBox, kLzOpenFile and so on, ending in kCount. Beside it, the test platform's source has one hand-written wrapper per intercepted call. Each wrapper asks T().ShouldFail with its id and a path, then forwards to B(). GetFileSize and SetFileTime, for example, look up T().PathOf(file) and fail with INVALID_FILE_SIZE or FALSE. The ids are a second copy of a list that already exists as the system operations table, and they are renamed along the way. Because of that, a reader of a test cannot tell directly which API kMessageBox or kDialogBox intercepts.

The fix is to expand the enum from the operations table with a small X-macro, k##name for each entry. The ids then become exactly the function names: kCreateFileA, kGetPrivateProfileStringA, kWritePrivateProfileStringA, kFindResourceA, kGetModuleFileNameA, kGetTempPathA, kCreateProcessA, kShellExecuteExA, kMessageBoxA, kDialogBoxParamA, kLZOpenFileA, kLZCopy. kCount stays as the last enumerator, so any array sized by it keeps working. I prefer this to tidying the hand-written names, because tidied names would still be a copy that can fall out of step with the table.

Once the ids come from the table, the simple wrappers no longer need to be written out one by one. For the plain cases such as GetFileSize and SetFileTime, I want the test platform to derive the interception from the table entry. That needs two helpers. The first takes a table member's result type from its function-pointer type. The second works out the path a call concerns, which is what lets a fault be aimed at one file. If the first argument converts to const char*, the path is that argument, or an empty string when it is null. If the first argument is a HANDLE, the path is the one the handle was opened with, through PathOf. Any other call gets an empty path.

The null check matters because some callers may pass a null string. The HANDLE case has to match the type exactly, so other handle-like types probably fall to the empty path. That matches what FindResourceA already passes. Wrappers with special behaviour stay hand-written and only switch to the new ids. CreateFileA and DeleteFileA set ERROR_ACCESS_DENIED, and GetPrivateProfileStringA redirects a failed read to a nonexistent file. OpName, used in the shell tests' failure messages, probably also needs to come from the same expansion, and I still need to check that.

Every test that names an id has to follow. In this shell test file, the no-confirmation test loops over kGetModuleFileNameA, kGetPrivateProfileStringA, kGetTempPathA, kDialogBoxParamA and kCreateFileA. The dialog-failure and temporary-directory tests inject kDialogBoxParamA. The cleanup tests count kDeleteFileA. The message-box test injects and counts kMessageBoxA, and the launcher-path test injects kGetModuleFileNameA. The engine, handoff and volume tests get the same renames, for example kLZCopy, kCreateProcessA and kFindResourceA.

No expected count or behaviour changes, only the names. The existing tests are the check: the same two deletions after a failed run, zero kGetPrivateProfileStringA calls without the launcher's path, and zero kCreateFileA calls when the temporary directory has no room for its backslash. If the generated interception for GetFileSize and SetFileTime were wrong, the engine test's injected failures for those ids would stop being injected and would show it.